Saving a picture as PNG always uses full deflate at its default level, with the row filters chosen by trial. For a noisy 720 x 576 colour frame that takes some 200 ms. Callers that write frames often, and care more about speed than file size, need a way to ask the PNG encoder for a much faster mode. The result must still be an ordinary PNG that any reader decodes to the same pixels. Other formats should not be affected, and existing callers should keep today's output.

Today save_png sets up the libpng write struct and calls write_png, which applies only libpng's defaults. I want the public save to take a compression choice. It defaults to standard so existing callers keep today's output. The choice is passed through to detail::save_png and on to write_png, and the other encoders ignore it. When the choice is fast, write_png sets compression level 0 and PNG_FILTER_NONE, and it does this after the setjmp so any libpng error in those calls still lands in the failure path. I considered deflate's cheapest real coding, Huffman-only over rows filtered against the row above. It still takes some 18 ms per round trip of such a frame, for files of about 45% of the raw size. Stored blocks cost only the copy and the checksums. Filtering would only add work, because stored blocks don't compress anything anyway.

The declaration in the detail header and the dispatch in save both need the new parameter. Tests should check that fast PNG is lossless for bgra32 (alpha kept), bgrx32 (written opaque), grey8 and indexed1. They should use noise larger than one 64 KiB stored block so that several blocks are written. Stored blocks have no structure that a flipped byte breaks, so a test should corrupt a byte in the middle of the file and expect codec_error on reading, relying on the checksums.